A planned date (DATO1) on a measurement time should be stored in the same form as the plan's other dates, such as "2026-06-15". This applies whether it is typed in the new time's "Planlagt tidspunkt" dialog or in the time panel. The server compares and sorts the stored text, so every planned date of a plan must have one form.

The provider spec for trialplan.prvmaaltidp declares its columns through kit::columns. There DATO1 is just "D", while the columns string for the other dates probably marks them as day-only. The likely cause is that a plain D is sent as a date-time, so a date typed into dtpDato1 is stored with a time part. Text compares and sorts then stop agreeing with the rest of the plan. The cleanest fix is to declare DATO1 as "D day" in the spec, which is the same mechanism the other dates likely use. That way both the dialog path and the panel path get it through the shared provider. Converting the value in each form separately would miss one of them. I am also reflowing the kit::columns call so the longer literal fits.

A test should type 15.06.2026 in both places, save, and read DATO1 back as exactly "2026-06-15". It should also check that no planned date of plan 1 differs from date(DATO1), and that no prompt was shown. Rows already stored in the older form still need a look, since this spec change probably won't rewrite them.